The system services object that the platform is initialised with covers too little. It can load modules and read an environment variable, and that is all. When a variable is unset it returns an empty string, so a caller cannot tell an unset variable from one set to empty. Nothing can set a variable. Nothing can check a file's access rights, times or size, or give a hook for opening files. There is no way to get the text for a result code or the system code page. Callers need these basics, with clear failure values, in one overridable place.

Today OdRxSystemServices has only loadModule and a getEnvVar that wraps std::getenv and returns an OdString, empty when the variable is missing. That signature is where the problems start. It folds "unset" and "empty" into one answer, and there is no matching setter. It also leaves nowhere for file queries, message formatting or code-page information. The callers I want to support expect these as overridable services on this object, so I am widening the interface. I am not adding free helpers, because a host that supplies its own services needs to be able to replace each of these. Existing callers of the old string-returning getEnvVar will need a look, because the signature changes to return an OdResult with an out-parameter.

Each new virtual gets a plain POSIX default. The base createFile returns a null OdStreamBufPtr, since this layer has no stream implementation of its own; a derived service provides real files. accessFile first uses stat to reject missing paths and folders. It then maps OdFile::kFileRead and kFileWrite onto R_OK and W_OK on top of F_OK, so a zero mode still means "exists". getFileCTime, getFileMTime and getFileSize return the stat fields, or -1 when stat fails. formatMessage takes its text from odResultText. When args are given, it formats through a va_copy so the caller's list is not consumed. systemCodePage returns CP_UNDEFINED, because the base has no reliable answer. getEnvVar returns eKeyNotFound and leaves the out value untouched when the variable is unset. setEnvVar calls setenv with overwrite on and maps failure to eCantSetEnvVar.

The header also changes. It needs OdStreamBuf.h for the stream pointer and OdFile modes, cstdarg for va_list, and a code-page enum. The result enum gains eCantSetEnvVar and eNoFileName, and eKeyNotFound moves to the platform's numbering. odResultText gets text for the new codes so that formatMessage reports something meaningful. I should check that nothing relied on the old numeric value of eKeyNotFound.

Tests should cover several cases:
- getEnvVar on an unset name returns eKeyNotFound and leaves the value alone.
- A setEnvVar followed by getEnvVar round-trips, including an empty value, which must now read back as eOk and not as "not found".
- accessFile returns false for a folder and for a missing path, and true for a readable temporary file.
- getFileSize matches what was written, and all three file queries return -1 for a missing file.
- formatMessage with no args returns exactly the odResultText string, for example "Can not set environment variable" for eCantSetEnvVar.